The AI steering test file is out of step with the project's automatic formatter. The case tables in the bandit launch-range test and the attack-leg test are wrapped by hand at a narrower width than the formatter produces, and the comment after the closing namespace brace has different spacing. Running the formatter therefore reports changes to this file. The file should match the formatter's output exactly, with no change to test behaviour, so that format checks pass cleanly.

The two case tables in AiSteeringTest wrap early. BanditLaunchRangesBoxAndMissiles packs three Case initializers per line, and AttackLegsFlipNearTheAimPoint spreads six short rows across two lines with hand-padded alignment. The formatter, at what is probably a wider column limit, would put four bandit entries per line and fit all six attack-leg entries on a single line. The trailing "}  // namespace" also differs from the formatter's comment spacing, which appears to be three spaces before the comment here. I will reflow both tables the way the formatter lays them out rather than inventing my own alignment. Otherwise the next formatter run would just rewrite them again.

This is whitespace only, so each initializer value has to stay exactly as it is. That covers the order, the signs on -5460 and -5461, and the 18240 - 500 and 18240 + 999 expressions. The bandit table keeps its ten entries and the attack-leg table its six, so the loops run the same cases with the same expectations. No test behaviour changes. The check that matters is that the formatter leaves the file untouched afterwards and that the test suite passes as before. Other files may need the same reformatting, and I should look through them when I run the formatter across the tree.